Damaged tile-part bookkeeping often goes unreported today. A tile's reading can end cleanly while its bytes were taken from the wrong place. Later tile-parts that TNsot or TLM still promise are never looked at, and a repeated TPsot is not flagged. A TLM entry can point at another tile's tile-part, or PLT lengths can disagree with the packets read at their addresses, without a word. A Psot 0 tile-part cut off mid-packet also passes unnoticed. Each of these should be an error in normal and strict mode and a warning in recovery mode, for seekable and sequential sources alike.

Today, once a tile's progression runs out of packets, read_next_packet calls finish_reading and stops. Any tile-parts that TNsot announced beyond what was read, or that TLM still lists for the tile, are never visited. So a tile whose packets ate bytes from the wrong place looks complete. The same blind spot shows in cut_short_by_data_end: with an EOC it only counts TNsot against tile_parts_done, so a TNsot of 0 with missing packets is never "short". I want it to use lacks_tile_parts, the same test used when there is no EOC, and that helper probably already covers packets still missing.

For the leftover tile-parts I plan a read_remaining_tile_parts step. It runs after the last packet, from finish_reading, and from the PLT pass-over path once nothing is left to peek. While tile-parts are still expected (announced more than done, or addresses left in the entry), it finds each one, checks spare bytes and spare headers, and ends with check_data_end. If a later tile-part's progression changes do bring packets, it clears its flag and lets normal reading continue. Reentry is the danger: finding a tile-part can read other tiles on the way. So a codestream-level reading_remaining_tile_parts guard blocks nesting, and scoped input, interrupted tiles and within_tile_part reads are skipped. For that reason read_next_packet's end-of-packets branch only finishes the tile when it is not within_tile_part. It still checks spare bytes and the open end either way.

The old check_announced_tile_parts only looked at other tiles' tile-parts, and only against TNsot. I'm replacing it with account_walked_tile_part, which sees every SOT once. It uses farthest_walked_sot so revisits don't double-count. It keeps per-entry parts_walked and announced_on_walk, since the tile state may be released. A TPsot already met, or at or past the announced count, is reported through report_damaged_tile_part. That tile-part is then passed over, and its PPM share is skipped too. This now also applies to the tile's own tile-parts, which is the point: a misnumbered Isot can hand a tile a part that is not its own.

Psot 0 tile-parts carry no length, so check_data_end bails out for them. I'm adding a data_ran_out flag, set when a packet was read while the source is exhausted, and reset in take_tile_part_header. check_open_ended_data_end uses it, or packets still pending, to report a cut once per tile-part. It must not fire when the position stands at a read limit, where the data end by design. Related to this, advance_to on a seekable source now reports a tile-part past the data when the source is exhausted short of its limit, instead of trying a jump the source may refuse. That makes seekable match sequential.

TLM and PLT get checks of their own. When a tile has a closed, empty TLM list, check_tile_length_entries walks every listed address once per codestream and compares the SOT's Isot with the listed tile. tile_lengths_checked prevents repeats, and the flag is reset in reset() along with the walk state. For PLT, the length index needs a length_at lookup over what it handed out. check_length_at_address then compares bytes taken from precinct.address with that listed length, both after read_at_address and after in-place reads of a complete precinct.

Tests should build codestreams with opj_compress, skipping when it is absent, and damage them. Cases: TPsot duplicated, TNsot 0 with truncated packets, a Psot 0 tile-part cut mid-packet, TLM Ttlm swapped, PLT lengths shifted while keeping the sum. Each must be an error in normal and strict mode and a warning in recovery, under both kSeekable and kSequential sources. An undamaged codestream with empty reservation tile-parts must stay silent.